After a resume from sleep or a network change, OpenVPN keeps its dead connection until its ping time-out runs out. The service should be able to tell the OpenVPN it started to reconnect at once, so the tunnel comes back quickly instead of staying down.

Today the Process class can only ask the child to end, through requestTerminate (SIGTERM), or force it to end, through kill (SIGKILL). Each of these is a thin wrapper over the same signal helper. OpenVPN reconnects at once when it gets SIGUSR1, so the missing piece is a third request of the same kind, requestRestart, which sends SIGUSR1. Like the other two, it is harmless after the child has exited. I keep it on Process rather than having the launcher call kill() on a raw pid. That way the signal goes to the process we started, through the same path as the others, and not to a pid that may have been reused.

Windows has no such signal, so this stays Linux only. On Windows OpenVPN would be asked over its management endpoint, and the header comment has to say that. The launcher must not ask a stopping OpenVPN to reconnect: a stop request wins over a restart. A test should check that after a resume the run goes from Connecting to Connected again with no error.